Today a host is only given up after several files in a row fail to connect, and a file's failure is only counted once all of its retries are over. A host that takes connections but never answers is never given up, so every remaining file sits through its whole wait and every retry. Failed attempts at a host should count as they happen, whether the host refuses or stays silent. Once enough have failed, no fetch should try it again this run, and the files still waiting should fail with the host's reason and how long it was waited on. A host that is merely slow must not be given up just because every connection stalled at once.

Right now the engine keeps `connectFailures` per host, probably updated in `Leave` from each file's final outcome. `Work` checks `GivenUp(key)` against `kHostConnectFailures` only before a file starts, and if the host is given up it fails the file with `kHostNotAnswering`. So response timeouts never count. A file already running keeps retrying a dead host. And because counting waits for whole files, up to one file per connection each burns all its retries first. Raising or lowering the constant cannot fix that, since the engine only ever sees final outcomes. Instead I make the engine a `HostHealth` and pass it as `context.health`. The fetch then reports every attempt as it ends, except one on a kept connection the server had closed, which goes out again fresh. It checks `GivenUp` before each attempt and before pausing to retry, and it fails a file not yet tried with the host's reason and `waitedSeconds`. With that in place, `Work` just calls `FetchFileJob`.

In `Attempted`, a cancelled attempt is ignored. A connect failure or `kResponseTimedOut` counts against the host, and anything else resets the count and clears `givenUp`. Attempts overlap across connections, so I take `firstFailure` as the earliest start time, `now - took`, rather than the first report. The reason is fixed once, when the count reaches `max(5, 2 * connections)`, so one simultaneous stall of all connections does not give up a slow host. `HostAt` is shared with `Enter`. Lookups here go by `PlaceKey(url)` while `Enter` uses `HostKey`, and whether those two agree still needs a look. Tests should cover three cases. A silent host is given up after the threshold, and its untried files fail with `kHostSilent` and a wait time. An answer in between resets the count. Stalls that stay under the threshold on many connections do not give the host up.